Checking whether a file already has the expected bytes is slow under Wine. Before hashing, the check reads the file's size and last-write time, and under Wine the current way of getting them costs more than hashing a small file does. The result should stay the same, with much less overhead per file, because the check runs on many files.

FileHasBytes opens the file with sequential-scan and permissive share flags. It then calls GetFileInformationByHandle to fill `seen` with the size and last-write time, and returns false early if the size differs from the expected one. Only the size and the write time are used from BY_HANDLE_FILE_INFORMATION. That call also gathers everything else about the file, including name-related data, and under Wine that lookup is what makes it expensive. For small files it outweighs the hashing itself.

I'll get exactly the two values through GetFileSizeEx and GetFileTime, passing nullptr for the creation and access times. The `seen` record keeps the same shape, and the write time is packed from high and low parts the same way, so anything that compares it later should still match. I'll probably add a short comment so nobody puts the bigger call back. Either call failing still returns false. A test should confirm that `seen` gets the same size and time as before, and that a size mismatch still returns false before any hashing.